Several test files each carry their own copies of small helpers: reading a file's raw bytes, writing raw bytes to a file, and writing a command list file (the cp1251 header line followed by one CRLF-terminated line per command). The copies differ slightly in shape and drift apart over time. The fault test file in particular keeps its own readFile, writeFile, writeList and commandListHeader. These tests should share one set of byte-file and command-list helpers so that every test writes lists and settings files the same way. Test behaviour must not change.

Today this fault test defines readFile and writeFile at file scope. Both use std::ifstream or std::ofstream in binary mode, and readFile reads through an istreambuf_iterator pair. The fixture also has writeList(name, lines), which puts commandListHeader() plus "\r\n" first, then each line followed by "\r\n", and writes the result to app()/cfg/<name>.cmd_list. The other test files shown each do the same job their own way: one streams through an ofstream, one builds a string and passes it to testsupport::writeBytes. So the list format lives in several places, and a change to the header or line ending would have to be made in each of them.

I plan to use the shared helpers from tests/support/file_bytes.h. testsupport::readBytes and testsupport::writeBytes replace readFile and writeFile. testsupport::writeCommandList(folder, name, lines) replaces writeList. It takes the app folder and a bare list name, and from the uses elsewhere it returns the list's path, which suits callers that load the list directly. This fixture already has app(), so each call becomes writeCommandList(app(), "ok", ...) and so on. I drop the fixture's writeList entirely instead of keeping a one-line wrapper. Another fixture keeps such a wrapper, and that works too, but here a wrapper adds nothing. With the helpers gone, the atomic, fstream and iterator includes are no longer used here, so I remove them.

While I'm in this file, expectSettingsIntact takes a `foreign` parameter that defaults to kForeignLines. I still need to confirm that no caller passes anything else. If that holds, the parameter can go and the function can check kForeignLines directly, which makes the check plainer.

The huge-list test builds 100000 lines with a switch. Three indices (7, 50000 and 99998) get valid commands, and every other index gets kJunk[i % 6] from a function-local static array. I'd rather fill every line from a local junk vector by i % 6 and then overwrite those three positions. The result is the same sequence: positions 7, 50000 and 99998 hold ATE1, ATV1 and ATI, and all the rest hold the junk for their index. The expected messages stay exactly as they are. The thing to get right is the order: the overwrite has to happen after the vector is filled, and the indices have to be in range, which they are because 99998 is less than 100000.

The riskiest part is the bytes. writeCommandList has to produce the same header text, in cp1251 with CRLF endings, as the old commandListHeader() path did. writeBytes has to write the binary garbage settings file unchanged, embedded NULs and high bytes included. ABinaryGarbageSettingsFileGivesDefaultsAndKeepsItsBytes checks the second point, since it requires the saved file to start with the garbage. The kill-before-rename test compares readBytes output before and after a killed run, so readBytes must return the file exactly as it is on disk.

No new test is needed, because the existing ones define the behaviour. The ok list must still lead to kFoundAt115200. The flood test must still see its report text through readBytes. The huge list must still run only ATE1, ATV1 and ATI. The settings-file checks must still find kForeignLines and kLastPortKey. If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.